Two problems come up when working with published files. When an export cannot be written, for example because the disk is full or permission is denied, the error only says the file may be in use and never gives the real cause. Opening a PDF made by another program is also wrong: the offer to convert it is hidden unless a special marker file exists, and otherwise its raw bytes can appear as text. Every foreign PDF should get the conversion question. Declining should open nothing and show no extra error. A converted PDF should be marked as converted, so it never takes over the original file's name.

In `saveExport` the export goes through `document.SaveAs`, which builds the output and writes it in one step. When the write fails, all I get back is `kSaveWriteFailed`. The message I then show is "Cannot open file %filename% - Please check if this file is in use", which is misleading when the real cause is a full disk or a denied permission. The engine's status has no room for the reason, so I can't recover it after the fact. I need to own the write myself.

I'll split the step in a small helper in the anonymous namespace. It calls `document.Build(code, bytes)` and returns any non-ok status unchanged, so those cases still show "Error N" as before. It then hands the bytes to the shared safe-write routine, which can report a reason string. Other parts of the shell probably use that routine already, because the document manager is dropping its own `QSaveFile` use in favour of it. That is better than reproducing the engine's writer or guessing from `errno`, and it keeps one writing policy across the program. I'll wrap the buffer with `QByteArray::fromRawData` to avoid a copy; that is fine because `bytes` lives until the write returns. I'll keep a trace line for the write step when `options().trace` is set. In the message, the reason goes after a blank line, and only when there is one, so an empty reason leaves the message exactly as it was. "Open after export" will go through the common desktop-open helper, the same as the help commands, instead of calling `prompts.OpenExternally` directly.

In `LoadPDFFile`, a PDF from another program returns `LoadStatusOfPdf(kPdfProducerRefused)`. The conversion question is asked only when `context_.paths.importMarker()` exists. Without the marker the call fails and the caller falls back to showing the file's bytes as text, which for a PDF is garbage. I'll drop the marker condition and always ask. If the user declines, I record `lastEngineStatus_` and return `Cancelled` with the refused status and empty text. The question already explained the situation, so no error prompt should follow. If the user accepts, `ImportFile` runs. A failed conversion then falls into the existing `status != kLoadOk` reporting, so it shows the usual "Error -N" message.

A successful conversion must be flagged. A converted PDF is not this program's source text, so saving it under the PDF's name would overwrite someone else's file. I'll return the `converting` flag as a new fourth field of `ImportResult`. That field needs to default to false so that every other place building a result, such as `LoadImport`, stays unchanged. The document manager's new `OpenPublished` reads the flag and shows converted text as an untitled document. It treats a `Cancelled` PDF as not opened, which replaces the old path that showed raw PDF bytes.

The edge cases are these. A declined conversion must not set any document text or properties; the manager restores the kept properties. A `Build` failure must not be mistaken for a write failure. A write failure with no reason must still produce exactly the old message.

Tests should pin these down. Declining returns `Cancelled` with the refused status, and the last prompt is the question itself, ending with the experimental warning. Accepting a conversion that fails gives `Failed` and a message starting with "Error: Error -". `OpenFile` on a declined foreign PDF returns `NotOpened` and leaves the editor empty. The failed-save test now has to check that the prompt contains the old text rather than ends with it, because a reason may follow. An export into a folder that does not exist should show the reason after the usual message.